In the depreciation-parameters dialog, saving currently re-checks the K field even when the user never touched it. A stored K that is now out of bounds or unreadable as shown then blocks every other edit. An untouched K should not be validated again. Only a K the user actually typed should be checked.

In frmdeppar::save, the K text is always run through typedNumber against num::kMaxFigure. A refusal shows an error and puts focus on txtK. Later, edit.k is set only when txtK->text() differs from m_shownK. So a K left as the dialog showed it is never written, yet it can still stop the save. That can happen if the stored value's text no longer passes the typed-number rules. It is a check on data the user is not changing.

My fix is to compute once whether K was typed, comparing against m_shownK. I parse only in that case, otherwise using 0.0, which is then unused. The same flag decides whether edit.k is set, so the parse and the write cannot disagree. The residual-rate and start checks should stay as they are. A test should show that an unedited K which would fail typedNumber still lets a start-date change save, and that an edited negative or too-large K is still refused.